The history report's table output misaligns its columns when a printer name contains non-ASCII characters. Names in UTF-8 (such as "café €") or in Windows-1252 get padded as if every byte were a character, so later columns shift left. Each line's second column should start at the same terminal column whatever the name's encoding, so the report stays readable.

FormatCells, given ReportFormat::Table, pads each cell to a column width. The misalignment suggests both the width and the padding are measured with the string's byte length. A UTF-8 "é" is two bytes and "€" is three, so such rows come out short by the extra bytes. Windows-1252 names are one byte per character and would already be right, but they still have to be handled correctly: a lone 0xE9 or 0x80 is not valid UTF-8. I plan a display-width count that decodes valid UTF-8 sequences as one column each and treats any invalid byte as one column, since that fits a single-byte legacy encoding. A plain strlen, or a count that assumes every string is valid UTF-8, would miscount one encoding or the other. Both the width computation and the padding need to use the same count. The right-aligned numeric column probably pads through the same helper.

The test should build a table with the same visible name written in UTF-8 and in Windows-1252, a seven-character ASCII name, and numbers of different lengths. It then counts the characters on each line, skipping UTF-8 continuation bytes, and expects the header and all three rows to have equal length. For the Windows-1252 row this count skips the 0x80 byte, which has the form of a UTF-8 continuation byte, so it comes out one short of the column count I want there.